When a scene's layout names a string-table key that the table lacks, the warning points to the wrong place. Today it is reported at whichever demo script first asks for the text while the scene plays, such as the task, the panel or the tip code. It should instead be reported once, at the line of the scene's own file that hands the layout over, and it should name the field and entry, for example `items entry "rose"`, `intro` or `tool.tip`. The author can then go straight to the typo. The scene should still build and show the missing-string placeholder.

Today `CStringTable::Get(key)` returns "$ NO STRING $" followed by the key when the key is missing. The first time such a key is asked for after a Load, it reports the mistake through `ReportAuthorMistake` at `ScriptPosition()`, which is the script line doing the asking. For a scene layout, that line is in the demo's shared scripts: the task, the panel's counters, or the tip. Those ask for the text only as the scene plays, and often more than once. So the warning lands in code the author didn't write. It also says nothing about which layout field held the bad key. Because the table says each key only once, whichever of those shared scripts asks first wins the report.

The fix I want lets a caller state where a missing key should be said. I'll add `Get(key, where)` beside the existing `Get(key)`. Both go through one private `Lookup` that uses `where` when it is given and `ScriptPosition()` otherwise. I'll also bind a second Lua `GetString` overload that takes the "file:line" plus what asked for it, and update its doc text. The layout path, probably `Level.New` or whatever reads the layout, then needs to look up each text key of the layout right away. It would pass the position of the scene file's calling line and a field description. That part still needs a look when I wire it up. I prefer this to teaching `ScriptPosition` to hunt up the stack for a "scene" frame, because the later asks come from frames where the scene file isn't on the stack at all. Only an early check at hand-over time knows both the scene's line and the field.

Saying the key only once falls out of the table's existing first-time tracking. If the layout-time lookup happens first and carries `where`, the later asks from the tip and the panel find the key already reported and stay quiet. The wording otherwise stays the same: "the string table has no key ...; ... is shown in its place", with the table's path included when one was loaded. One edge case is a tail call. With `return Level.New(levelName, LAYOUT)`, Lua drops the caller frame, so getting the scene's line there needs care. With `local level = Level.New(...)`, the frame is still on the stack. Both must report the line of the `Level.New` call.

The new test sets `ITEM_ROSE` and `TIP_SPADE` directly, so no table path appears in the message. Each case uses a distinct misspelt key, because the table reports a key only once. Each case writes a scene file from the demo layout. The expected line is computed by counting newlines up to "Level.New(levelName". The test loads the scene, then runs the tip and `ShowCounters` so the shared scripts ask again. It checks that the background was built. It expects the exact text "levels/scene.lua:LINE: FIELD: the string table has no key ..." in both the warning log and the console. It also checks that the "has no key" phrase appears exactly once among the new warnings. The cases cover an items entry, `intro`, the nested `tool.tip`, and the non-tail-call form.